Closing the game window does nothing today, and a logout, shutdown, Ctrl-C or closed terminal ends the program without saving. Closing the window or receiving one of those signals should end the run from any screen the way leaving the title does: close the link and save progress. Players should not lose progress or be stuck with a window that won't close.

This test's ScriptedRoot presses keys itself once frames are drawn. On the second frame it pushes an A down and up, plus an SDL_QUIT event, and the comment on that event records that closing the window is ignored. Later it presses Escape at kFramesBeforeEscape. Now MainForm will treat a window close as a request to save and quit, and the loop breaks on closeRequested. If I left that SDL_QUIT in, the run would probably end at frame two, and the Escape path this test exists to check would never be reached. So I drop the quit event here. Close handling should get its own test, which checks that a pushed SDL_QUIT ends the loop through SaveAndQuit from a screen other than the title.

The local PushKey helper builds a key event by hand. Other tests will need the same thing, likely ones that push a quit event or a quick mouse tap for the new pressedInQueue handling. So I move it to a shared base/PushedEvents.h and include that here, keeping its name and arguments so the calls in ScriptedRoot stay as they are. I still need to check that the header's PushKey fills the key event the same way, with the state, modifiers, unicode and scancode set as before. This test should still show that the A press arrives and that Escape leaves the loop as it does now.